The stat-viewer script in the simulated match only ever appends elements to each controller's stat-viewer vector. Real matches also raise values in place and remove elements when a source is sold, and the events frame has to follow those moves too. The script should grow, raise and shrink the vector. The frame test should expect what each tick's moves net to per type, including falls.

Today the test sums what the script noted per tick, hero and value type, maps types 1 to 10 to stat names, flips the sign for types 8 and 10, and compares against the frame. Its comment says the script only appends, and with only appends every sum is positive. So nothing checks that the frame handles an element raised in place or one removed with the later elements shifting down. The script will now raise a value by a small whole number, add a second source of a type the hero already has, or remove an element of a type that has another source left. The script notes the removal as the negative of the element's value. Because the values are whole numbers, the sums stay exact in single precision, so the test can keep comparing floats for equality.

In the test, the expected sum per key is still the plain total of the noted values. Moves within one tick can now cancel, so a zero sum has to be skipped, since the frame would emit no row for it. I also want to make sure removals really happen in the short match. So I count expected rows with a negative amount outside bullet_resist and spirit_resist, because those two count reductions as negative anyway, and require at least one such fall. The existing check that there are more than 5 expected rows stays.